The test suites read files back with differently named helpers. The shortcut and installer tests use ReadTextFile, and the archive extraction tests use ReadFile. All of them do the same job: read a file's whole contents so a test can compare or search them. Having two names for one thing makes the test code harder to follow, and it invites small differences between copies. I want every test to read files through one shared helper with one name. The test behaviour should stay the same: the same checks, the same failure messages and the same file contents compared.

Today the shortcut page robot test calls ReadTextFile in several places. It reads run.log and result.txt after the wizard exits, reads the contents of the Home page .URL file, and checks that the moved "Earlier.LNK" still holds "earlier" after the start-menu folder is renamed. The shortcut unit tests use the same name. The zip tests call ReadFile for what is really the same operation: pull a whole file into a std::string. I want a single name, ReadWholeFile, that every test uses. The name says plainly that the whole file comes back, not a line and not a text-mode view. That matters for the zip tests, which compare exact sizes such as 223000u and 5120u. It probably means the shared version should read in binary so line endings are never translated.

Rather than rename one suite's helper to match the other, I plan to put the helper in a common test header. I will include tests/common/test_support.h in both shortcut test files. Those files also need tests/common/uninstall_entry.h. That is probably because pieces they depended on, such as the uninstall-entry value lookups, move out of wherever they lived before. I still need to check where Value and the old ReadTextFile were defined, and remove the old definitions so there is no duplicate or ambiguous overload.

The call sites change only in name. The expectations, the streamed messages such as "the old folder moved with its contents", and the parsing of result.txt into key=value pairs all stay the same. One edge case is a missing file. The old helpers probably returned an empty string, and the tests rely on that: the Next helper streams run.log into a failure message even when that file may not exist. ReadWholeFile should keep returning an empty string there instead of throwing. After that, building and running both the robot and zip suites is the check that nothing else changes.